An ODT summary is accepted for up to 16 384 buildings, the zip format's limit. But writing an ODT holds far more memory per building than a PDF, so a document near that size does not fit in the 1 GB budget. The ODT limit should come from its real memory cost, so that an accepted document can always be written.

Today SummaryCapacity uses one kMemoryPerBuilding of 16 KB for both formats. That gives 52 736 buildings for memory, so for the ODT the zip bound (4 GiB / 256 KB = 16 384) is always the smaller and decides the limit. The 16 KB covers the PDF: about four times what it was measured to hold. The ODT is different. While the table is written it holds the whole table's paragraphs, plus its entries in the package's directory and styles. Its real per-building cost is well above 16 KB. I give each format its own per-building memory: 16 KB for the PDF and 64 KB for the ODT, about twice the ODT's measured cost.

For the ODT I still take the minimum with the zip bound, even though memory now decides. That gives (1 GiB − 200 MiB) / 64 KB = 13 184 buildings, while the PDF stays at 52 736. The header comment needs the new figures.

Both tests must follow. The Qt test should check the refusal message for a count above 13 184, quoting 13 184. The command-line test should feed 13 185 buildings and expect the error at line 13 186, since the header is line 1.